The sprite sheet's layout is written out in several places. The sprite manager has its own copy of where each figure sits on the sheet: the vehicle rows, the offset to the left-going vehicles, the hero, skier, flag, tree, crash and finish rows. It also has its own copy of the datafile object of the first sheet, the datafile's file name and the mask colour. The sheet tests and the image tooling repeat the same numbers as bare literals. If the sheet is ever rearranged, every copy has to be found and edited by hand, and they can drift apart without any warning. There should be one description of the sheet that everything reads.

Today the sprite manager keeps a private description of the graphics sheet in its anonymous namespace. HojaBase is the datafile object of set 0's sheet, with set 1 after it. FilaVehiculosIzq is how far below the right-going vehicles the left-going ones lie. The rows for the hero, skier, flags, snow heap, pines, crash, post and banner are there too, as are the banner margins PancartaM1 and PancartaM2. On top of that it has per-kind arrays for vehicle width, height and row. The constructor loads "datos.dat" by literal name and uses the mask colour 0xF81F literally. Init and VerHoja add the graphic set to HojaBase.

The problem is duplication, not wrong behaviour. The sheet tests rebuild the same layout from raw numbers such as 224, 448, 576, 780 and 995. The image tooling has its own fila, ancho and alto arrays. The font test loads "datos.dat" by name again. Nothing ties these copies together, so a change to the sheet would only be caught if a test happened to disagree.

I'll move the layout into one shared header, Datos.h, and have the sprite manager, the tests and the tooling include it. That header holds the datafile name (ArchivoDatos), the first sheet's object (DatHoja0), the mask colour (ColorMascara), the sheet rows and offsets, and the vehicle row table. I'll give FilaVehiculosIzq a clearer name there: BajadaIzquierda, since it is a vertical drop rather than a row. The width and height arrays per vehicle kind belong in Constantes.h, next to the individual AnchoCamion, AltoMoto and the rest. They describe the vehicles themselves, not the sheet, and game code may want them too. I considered leaving the sprite manager alone and only exporting its constants. But they live in an anonymous namespace in a .cpp, so nothing else can reach them. A header is the only way to share them.

The values must stay exactly as they are. DatHoja0 has to be 28, and BajadaIzquierda has to be 224. The moved rows have to keep their numbers, and the vehicle arrays keep the same order: two lorries, two cars, the ambulance, the motorbike. Describe and Init should produce identical geometry afterwards. Namespace-scope const ints and const arrays in a header have internal linkage in C++, so including it from several translation units is fine. I do need to watch for name clashes in the files that start including it. The sheet test defined its own Fila, Ancho and Alto, which I'll drop, and it defines Magenta as 0xF81F, which I'll alias to ColorMascara. PancartaM1 and PancartaM2 are still used further down the sprite manager, so they have to land in the shared header as well. I should confirm that nothing else still defines them locally.

Other things have to follow. The sheet test's Disposicion, the tooling's Familias and the font test's datafile loading should all switch to the shared names. While I'm at it, the windowed mode in the tests can take the screen size from Hardware instead of 640 by 480. Any other file that loads "datos.dat" by literal name probably wants the same treatment, and that still needs a search.

For tests, the existing sheet test is the main guard. With its areas now computed from the shared constants, it should still find every figure on both sheets. I'd also add a check that Describe's geometry for a few entries matches the areas the test builds: a left-going vehicle, a gate and the finish. That way the two readers of the header can't silently disagree. VerHoja should still return null for any set other than 0 or 1.